Several source files no longer match the project's formatting style. Trailing comments are padded into columns, some switch labels share a line with their statement, and long expressions break in different places from file to file. One file ends with a stray blank line. Running the formatter over them produces a large diff, so any real edit is buried in whitespace noise. The precision ternary in the MAT reader also promotes a float to double implicitly, which strict warning settings flag. I want these files brought into line with the formatter and that conversion made explicit, with no change in behaviour or messages.

The MAT reader works as intended. It reads numeric vectors and text through matio, picks the acceleration, time or sample-rate variables by name, and builds the channel's times and rounding. The problem is how it is laid out. `VariableInfo` pads its trailing comment with extra spaces. The `readNumbers` switch puts `default: read = false;` on one line. The condition in `readText` wraps at a narrower width than the style now calls for. Several failure messages in `readMatChannel` run past the line limit. The shot-options header and the uniform-step check have the same kinds of drift: aligned trailing comments, a one-line `timeOf` split over three lines, and a string concatenation broken in a different place. The uniform-step file also ends with an extra blank line.

The cause is most likely that these files were written or edited before the current formatter settings took effect, or without running the formatter. Fixing them by hand would just drift again. So I run the project's formatter over each file and accept what it produces. Then the formatter check comes back clean, and later edits only show real changes. That means collapsing `timeOf` onto one line and re-wrapping the `slack` expression and the long "not sampled uniformly" message. It also means putting `default:` on its own line, breaking the `readText` condition after the assignment, and splitting the "no numeric vector" and "no time vector" failures.

The one non-whitespace change is in `readMatChannel`. There, `epsilon` is chosen between `std::numeric_limits<float>::epsilon()` and the double epsilon. The ternary quietly promotes the float operand to double, which a double-promotion warning reports. I wrap the float branch in `static_cast<double>`. That states the intent, and the result is the same because widening a float to double is exact. I considered using a double literal for float epsilon instead, but that hides where the value comes from. The cast keeps the `single` precision case readable.

The edge cases are mostly about not changing meaning while reflowing. The split string literals must join back into exactly the same text. For example, "(t or time), and no sample rate (sample_rate or fs) " followed by "or step (dt)" keeps its trailing space. The re-wrapped `else if` with the `rate` declaration must keep the same scope and condition. The `readText` condition must keep its grouping, with the three data-type tests still in one parenthesised disjunction joined by `&&` to the class and null checks. The switch in `readNumbers` still falls to `read = false` for unhandled types.

No other code should need to change, since there are no API or behaviour changes. Other files probably have similar drift, and they are worth a formatter pass in the same sweep. Existing tests should pass unchanged, and any that compare failure-message text pin down that the reflowed strings still read the same. Beyond that, the useful checks are a formatter dry run that reports no changes on these files, and a build with the strict warning flags that no longer complains about the epsilon promotion.